When saving composed classes, a class whose output files cannot all be written still counts toward the number of generated classes. The reported count then overstates what was actually produced. Only classes whose files were written without error should be counted, so the summary reflects real output.

Right now LayerStack::SaveFiles walks m_ComposedClasses and calls SaveFiles on each TransformedModule, ignoring whether writing succeeded. m_GeneratedCount is probably incremented elsewhere, likely when a class is saved or marked as generated, so a failed write still leaves it counted. Rather than add a return value to TransformedModule::SaveFiles and change every caller, I can snapshot ErrorLog::GetErrorCount before each call and compare afterward. A rise means something went wrong for that class. I then decrement m_GeneratedCount, but only if cls->WasSaved() says it was counted in the first place.

I also keep the counter from going below zero by checking m_GeneratedCount > 0. One caveat is that any error logged during the call is treated as a write failure. I still need to check that WasSaved exists and is set before any write failure returns. A test should make one class's file unwritable, then check that the count drops by exactly one while the other classes stay counted.